When a BAS or IAS tax form is printed, the user is not warned if some ledger rows are still unreconciled. They only find out after the form is already open. After the options dialog, the user should be asked whether to go on, so they don't file figures from unfinished books.

Today Show runs the options dialog when flags is nonzero and returns nothing on cancel. After that it opens the report, sets the parameters and shows the document. There is nothing between the dialog and the opening where a caller could check the chosen dates and stop. I want a way to do that check without making Show know about ledgers. So I give Show an optional callback that takes the chosen ReportOptions and returns false to stop. It defaults to empty, so existing callers stay as they are. When options is null, I pass a default ReportOptions instead of dereferencing it. When flags is 0 the dialog is skipped, but the callback is still asked.

runReport in the report commands passes the callback through. The tax form entries and PrintBAS and PrintBASBack supply the unreconciled-rows check. PrintBASBoth runs its own dialog and then calls runReport with flags 0 twice, so it asks once itself. That avoids a second prompt. A test should show that a callback returning false gives no document and never opens the report. It should also show that the callback receives the options chosen in the dialog.